Text colouring for labels and links is done inconsistently. Some widgets get a hand-built WindowText palette, one screen has its own private helper, and others use stylesheets. The colour behaviour should come from one shared place, so every screen colours its text the same way and later changes touch a single spot.

In this file, `label` and `link` each copy a palette, set only `QPalette::WindowText` (to `colour` or `Green`), and apply it. The closing screen has a file-local `setTextColour` that also sets `Text` and `ButtonText`, which matters for its checkbox. The test panel uses stylesheets for a label colour and for the picture's border. So there are three mechanisms, and they behave slightly differently. I want one shared `setTextColor` that these helpers, the closing screen and the test panel all call. I'll drop the local `setTextColour` and rename its call sites. In `label` and `link` the palette is already set up right after `setFont` and `setGeometry`, so calling the shared helper there changes nothing about ordering.

One edge case: if the shared helper sets more roles than WindowText, plain labels should look the same, since they draw with WindowText. For the test panel picture, I'll move from a stylesheet border to `QFrame::Box` and colour the frame through the palette. Whether the box actually draws in that grey depends on the style, so it needs a visual check. A test should confirm that labels and links made by these helpers report the requested colour in `palette().color(QPalette::WindowText)`.